Today the memo dialog takes the whole module, even though it only reads and writes the memo fields and shows messages. So it cannot be built or tested apart from everything else, and any part of the module could be touched through it. The memo fields and the colour settings should each live as their own group within the module. The dialog should depend only on the memo fields and on the interaction it uses for messages. Behaviour must not change.

HbmInput currently holds an HbmModule reference. Form_Load reads MemoGuide1, MemoGuide2, MemoTitle and MemoText from it, Form_Unload puts back OrigText unless OK was pressed, and Command1_Click writes the confirmed text or sends the unstorable-characters message through m.ui. That is the dialog's entire use of the module. I want it to take the memo group and an Interaction instead. This is narrower than handing it the module and cutting access by convention. A parallel split moves the colour settings into m.colours, so ColorDefaults gets that group rather than the whole module, while ColorSave, SettingsRead and monthCells get it alongside the module. DayCellEditing has to build the dialog from frm_.m.memo and frm_.m.ui, and it fills m.memo in lineEdit and Text5_DblClick.

The tests mostly need their field paths updated. The main-window key test checks that Enter or F2 opens the same edit as a double click, and it now compares memo.MemoTitle on both sides. That test, along with the HbmInput outcome test that reuses one dialog for every row, should confirm three things are unchanged: only confirmed text is handed back, cancel restores the opened text, and the message texts stay the same.